Nothing in the test suite checks that `tickscope --help` and `tickscope --version` work from a plain shell with no display. Both should print their text to standard output and exit with status 0. Help text should begin with "usage: tickscope" and version text with "tickscope 1.". Nothing should go to standard error, and no file should be created in the temporary folder or the home folder. Users and scripts call these options on headless machines and in build pipelines, so a regression that opens a window, needs a display or leaves stray files would break them without any test failing.

The process tests go through `Run`. It builds a shell command that clears `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PB_TOOL_MainWindow`, points `TMPDIR` and `HOME` at per-test folders, and runs the binary with the answer file on standard input. Standard output and standard error are sent to files. When `build` is true it passes the main source and the target as arguments. When it is false it passes no arguments at all, so there is no way to give the tool an option. That gap is why neither `--help` nor `--version` has a test today.

I will add an optional trailing `parameters` string to `Run` and place it after the build arguments, before the input redirection. It gets a default so existing callers stay unchanged. It is appended raw with a separating space, not quoted. That lets a caller pass several words, and quoting stays the caller's job. A separate helper for the no-build case would repeat all the environment setup, so extending `Run` is simpler.

The new test loops over both options with `build` set to false and an empty answer. For each one it expects exit status 0 and the expected prefix at the start of stdout. I check the prefix with `rfind(..., 0) == 0`, which pins the start of the output without fixing the whole help text or the exact version number beyond "1.". It also expects empty stderr. After the loop it snapshots the temp and home folders and expects both to be empty, which catches settings or log files written on startup. Exit status comes from `WIFEXITED`/`WTERMSIG`, so a crash from a missing display shows up as 128 plus the signal number, not as 0.